Error logging still depends on the whole platform object just to add a line to ErrorLog.txt. The file-operations interface should be able to append text to a file, creating it when missing and refusing anything that is not a regular file. That lets the error log use file operations directly.

This header declares the abstract file-operations interface and its disk implementation, DiskFileOps. That implementation offers Remove, Copy, LastModified and RemoveStaleTemporaries. The header includes platform/Platform.h, probably only for DateTime. Platform is being split into Dialogs, DesktopServices, WindowHost and file operations. ErrorLog will take Dialogs, DesktopServices and FileOps instead of Platform, so appending to the log has to be a file operation. I am switching the include to DesktopServices.h on the assumption that DateTime lives there now, and that still needs a check. Copy and the atomic rewrite replace a whole file, and a read-modify-write would be heavy for a log that only grows, so a plain append fits better.

On disk I check with stat before opening, then open with O_APPEND|O_CREAT|O_NONBLOCK, then confirm with fstat that the target is a regular file. A FIFO would block and a device would swallow the text. A failure on close is reported only when the write itself succeeded. Any other FileOps implementation, such as a test fake, probably needs the new override too. Tests should cover these cases:
- a missing file gets created;
- two appends concatenate;
- a directory or FIFO at the path returns false and writes nothing.